Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The wanted outcome is one shared entry point for all Qt-based benchmarks.

Right now this OCR benchmark and at least two other benchmark files each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because each file includes <QGuiApplication> only for that main, any change to startup, such as a different platform default, has to be made in every copy. I am deleting the per-file main and that include and moving the logic into one common translation unit. The alternative, Google Benchmark's stock BENCHMARK_MAIN, would not create the QGuiApplication, and Qt PDF rendering and the OCR path probably need one.

The shared main has to keep the same behaviour, especially respecting an existing QT_QPA_PLATFORM value. The build setup for each benchmark executable then needs to link the new shared source and must not link benchmark_main as well, or there will be duplicate-symbol errors. That still needs a check. A useful test: each benchmark binary still links, lists its benchmarks with --benchmark_list_tests, and runs headless with no display available.